The live session's channel counts per DVR model (cameras, audio inputs, sensors, alarm outputs and their masks) are kept in a private table in this file. The setup side keeps its own DVR model table with the same information. The two can drift apart, and then live view and setup disagree about what a model has. I want the live session to take its per-model counts from the setup model table, so that one table describes every model. Model words the table does not recognize should still get all-zero counts, as they do today.

Today ModelChannelCounts splits the model word in two. It takes the high byte as a code and the low nibble as a variant flag. It rejects any code at or above kModelCodes and returns kNone, and otherwise picks one of a few hand-written constants (k16x8, k16x4, k8x8, k4 and so on) from a two-column table. Those numbers repeat what the setup DVR model table already holds. Any model added or corrected there has to be mirrored here by hand, and nothing checks that this happens.

I'll read the setup table instead. It stores each model as a row of int32 values indexed by MODEL_CAMERAS, MODEL_AUDIO_INPUTS, MODEL_SENSORS, MODEL_ALARM_OUTPUTS and the three mask columns. I want each row as a ModelCounts, and the function returns a reference, so the rows need somewhere stable to live. I'll build a function-local static array once, converting each value to DWORD, and index it by row. I could convert on every call, but then I would have nowhere to point the returned reference. I also won't keep a parallel code-to-row map here. Mapping a model word to a row belongs with the table, through DvrModelRowIndex, which returns a negative index for an unknown word.

Edge cases: a negative row must still yield kNone, so unknown codes keep the all-zero result. The int32 to DWORD casts assume the table holds no negative values. Any -1 sentinel would wrap to 0xFFFFFFFF, so I still need to check the table's contents. The setup table must define kDvrModelRows, DvrModelTable and DvrModelRowIndex, and its row lookup has to match the current decoding. For example, the old code gives codes 1 and 2 zero counts and treats any non-zero low nibble as the second variant. kModelCodes is probably no longer used once this is done and may need to be removed from the header.

A test should walk every model code, both with a zero low nibble and with a non-zero one, and compare the result to the counts the old constants gave. It should also check that an out-of-range code and an unmapped word return all zeros.